The domain tracker window stays empty for good if its file is busy when the window first opens. Showing the window again later, without closing it, still leaves it empty even once the file is free. It should then open the file and list its contents.

Today `Show` calls `Open` only the first time, guarded by `m_opened`. `Open` restores the stored bounds and then opens the file. When the file is present (`DBBrellis->LinksDb` set) but still fails to open, `Open` simply returns. Every later `Show` skips `Open`, so the window never tries again until it is closed.

I'll move the file-opening half of `Open` into its own `openFile` and leave the geometry restore where it is. That way a retry does not reset bounds the user may have changed. `openFile` clears an `m_openFailed` flag at the start and sets it only on that busy-file path. `Show` calls `openFile` again when `m_opened` is already true and the flag is set. The not-installed paths still show their message and leave the flag clear, so they are not retried on every show. The header needs the new method and member.

The test shows the domain tracker again with the file free. It checks that the listed rows match and that no message appears.